We check that StormLib reads the save archive our writer produces, but nothing yet checks the shared stash file after itemtool put has added an item to it. Put rewrites the stash archive, which has two stashes (spstashitems and mpstashitems), and the game's loader has to read both exactly as our own reader does. If put writes anything StormLib can't read, or reads differently, players could lose stash contents. We want a cross-check that shows StormLib agrees with our reader on both stashes after a put.

The existing StormLib tests build an archive with WriteArchive or take the real save as rewritten, then open it with SFileOpenArchive and compare what StormRead returns with what our MpqArchive::Open reads. That covers our writer on its own. It does not cover the put path, where PutItems opens an existing stash file, changes one stash and writes the archive back. I want that end-to-end path checked against a third-party reader, not only against our own.

I build a stash file from scratch. spstashitems holds a little gold and one Long Sword, so put has to merge into a stash that already has something in it. mpstashitems is empty and encoded with its own key string, so the archive has two entries encrypted differently. The item to put comes from game::Recreate on a minimal PackedItem, which keeps the test free of real save data. I call PutItems on the path and assert it succeeds. Then I read the bytes back, open them with MpqArchive, open the same file with StormLib, and check for each stash name that StormRead succeeds and returns the same bytes as our Read.

Checking both names matters. The stash put doesn't touch has to survive the rewrite unchanged in a form StormLib can still decrypt, and the one it changes has to be readable too. The test needs three more includes: the recreate header, the put_items header and array. Cleanup removes the stash file and the backup that put returns, so the temp directory stays clean.